The kept session only accepts NUL-terminated statement text, so the import job's target side cannot share it. It needs to take a statement of explicit length, such as a slice of a larger buffer or text with embedded NULs, and keep its lost-session retry behaviour.

Today KeptSession::query takes a const char* and hands it to query_with_reconnect. That helper probably finds the length by scanning for a NUL, so a string_view or binary data cannot be passed without first copying it into a terminated string. I am moving the import job's target connection into a TargetWriter, and its statements already travel as std::string_view. I want query to accept std::string_view and to send exactly text.size() bytes through execute. When execute returns nonzero, the result is null. Otherwise I wrap store_result in make_result.

I am putting this in one private send() helper and using it for both the first attempt and the attempt after reopen(), so the two paths cannot drift apart. KeptSession already decides on its own when to retry: lost connection, retry requested, not HTTP. So the reconnect inside query_with_reconnect probably adds nothing here, but I still need to check that it did nothing else the session relied on. Existing const char* callers still convert implicitly. Tests should cover a view that is not NUL-terminated, a failed statement, and a lost session being resent after reopen.